Every device converter that has to turn a packet away as "no test" builds that result by hand. Several files each define their own small local helper for it, under different names and with different default arguments, and a few other spots set the exit code and reason fields inline. The result should be the same everywhere, but nothing makes sure it is. I want one shared way to produce the "invalid format" no-test result (with an optional notice) and a no-test result with a custom reason. Every converter should use it, so the behaviour stays uniform and is defined in a single place.

In this file the local noTest takes an optional notice. It always sets exit to PacketExit::NoTest and reason to invalidFormatReason(), and it moves the notice into r.notice. The Emerald measurement check uses it in several places: the Kestrel QC case, the unknown-mode case (the notice is left empty when the fifth field's first word is "MODE:"), the Kestrel STANDARD type with sexNotice(), and the keyword mismatch with structureNotice(). The empty-line fallbacks in the Emerald and both HemoCue converters use it too. Other converter files define a noTest whose parameter is the reason, not the notice, and one file calls it setAside. So the same word means two different things depending on which file you are in. That is a trap, because calling noTest("...") means "reason" in one file and "notice" in another.

I will move this into a shared report namespace with two named builders. report::invalidFormat(notice) always uses the invalid-format reason and takes an optional notice. report::noTest(reason) uses a caller-supplied reason. That splits the two meanings by name instead of by a default argument. I could instead keep one overloaded helper with a default reason, but then the notice-versus-reason mix-up stays in place. With two names, each call site says which one it means.

For this file, every call is the invalid-format kind. The no-argument calls become report::invalidFormat(). The calls with structureNotice(), sexNotice() or the conditional quiet notice pass that string as the notice, just as they did before. In the other files, the custom-reason calls move to report::noTest: "Datei ist keine Messung !" and the "(kP)" message. The setAside calls and the inline exit and reason assignments become report::invalidFormat(). In passOrSelect, result was only partly overwritten before. Now it is replaced with a fresh ConvertResult. That probably does not matter, because the caller returns it as a reject, but I should check that nothing set on result earlier is expected to survive. A local variable named report in the Emerald converter shadows the namespace only after its declaration, and the call before it comes first, so that should still compile. I need to confirm it does. The Mission converters differ: MissionReport report is declared before the sample-series check's call, but lookup of the name before :: considers only namespaces and types, so that call still finds the namespace.

Tests should pin down that invalidFormat() yields NoTest with the invalid-format reason and an empty notice. invalidFormat(notice) must carry the notice through. noTest(reason) must set exactly that reason and no notice. For the Emerald path, a Kestrel STANDARD measurement should still reject with the sex notice, and a bad mode whose field reads "MODE:" should reject with no notice.